The journal dialog always opens at a fixed 720 by 560 size. On a small screen or at a high display scale it runs past the free screen area, and its buttons can end up out of reach. It should open whole inside the available area, buttons included, and still be resizable.

Right now the JournalDialog constructor ends its layout setup with a hard resize(720, 560). That is measured in logical pixels, so at a large scale factor, or on a screen whose free area is smaller than that, the window extends past the screen edge. The button row is near the bottom of the layout, so it is what gets cut off. I want to keep 720 by 560 as the preferred size and cap it at nine tenths of the available geometry. I take that geometry from the parent's screen when there is a parent, so the dialog sizes for the monitor it will open on, and from its own screen otherwise. I still expand the result to minimumSizeHint so the layout is never squeezed below what it needs.

I am not fixing the size, and I am not setting a maximum, so the user can still enlarge the dialog. A test should open the dialog over the main form and check three things: that its frame geometry lies inside the screen's available geometry, that every QPushButton lies inside it too, and that its minimum and maximum sizes differ.